The benchmark runner reports ratios only between fixed pairs: one measured case against one named floor, with a target bound. Some benchmarks compare several alternative ways of doing the same thing, and no single one of them is a natural floor, since which is fastest can differ from one machine to another. I want such a set of cases judged against whichever of them runs fastest, with each one's ratio to that fastest case printed and checked against a bound.

Right now `Ratio` records a `Pair` (measured, floor, target, kind) into `Pairs()`. After the run, `main` walks the pairs and prints each ratio against `recorder.times()` with "ok", "OVER" or "UNDER". That suits a fixed floor. But for a group of interchangeable implementations I cannot name the floor in advance, and writing every pairwise ratio would be noisy and still not tell me how far each case sits from the best. So I'm adding a second registry next to `Pairs()`. It is a `Group` holding the case names and one upper target, filled by a `RatioToBest` that takes an initializer list and returns true, the same way `Ratio` does, so it can probably initialise a static in a registration macro.

Reporting goes in `ReportGroup`, called from `main` after the pair loop and before the fflush. It first finds the smallest time among the cases the recorder actually has, skipping missing names and non-positive times. A filtered run may measure only part of a group, and a zero time would break the division. If nothing is left, it prints nothing. Otherwise it prints each measured case's time divided by the best time, next to the best case's name and the target, marked "ok" when the ratio is at most the target and "OVER" otherwise. The best case always prints 1.00, which is fine as a reference line. A case measured alone in the group also yields just that line.

The header that declares `Ratio` probably needs a matching declaration and a macro for groups. That file still needs a look. To test it, I'd run with a filter that keeps only some cases of a group and check that unmeasured ones are left out, that the minimum is chosen correctly, and that a ratio exactly at the target reads "ok".